The print dialog's "..." button beside the output file opens the toolkit's own file chooser. That chooser can rename, delete and create folders. The program's other choosers cannot, so the two behave differently. When choosing where to print a file, users should get the program's restricted save chooser. The file they pick there should be the one printed to.

Today frmtrabalho::configuraImpressora builds a QPrintDialog on a local QPrinter and calls exec. Visualizacao::imprime does the same inside the lambda it hands to defineDialogo. Both take Qt's print dialog as it comes, so its "fileBrowser" button opens Qt's stock QFileDialog. That goes around the program's chooser path, which runs through mostra and CaixaVista::Salvar. That path now shows a read-only, non-native dialog, and its boxes can be scripted in tests. Patching each call site separately would duplicate the hook-up. Instead I'm putting it behind one helper, ui::MostraDialogoImpressao(QPrinter&, QWidget*), which returns whether the dialog was accepted. Both places then call it, and neither includes QPrintDialog any more.

In this file the return value is ignored, just as exec's was. The helper has to make the file button ask through the program's Salvar box, titled with QPrintDialog's "Print To File ..." text. The chosen path must end up as the printer's output file, with PDF format. A test should click fileBrowser, answer the scripted save box, and check three things: the toolkit's QFileDialog never appears, the result is accepted, and outputFormat and outputFileName match the choice.